The advanced toon material loses its effects channel (G-buffer ID) when a scene is saved and reopened. Its parameters and its polygon shape already survive, because they live in references, but the material's own save and load write and read nothing. So the material base data, including the effects channel, is gone after reload. The material should keep its base data across a save and load, should skip any chunks it does not recognise, and should treat a damaged chunk as a load error instead of quietly losing values. Tests should cover all three cases.

At present Zvr3MtlEx::Save and Zvr3MtlEx::Load both return IO_OK and do nothing. A comment next to them says everything lives in the references and that only the material base data has a chunk. That chunk is never written, though. The param block and the polygon controller are references, so the reference graph carries them. The material base data is not a reference, so it is dropped, and the G-buffer ID is the part that shows it.

The fix is to write one chunk that wraps SaveBaseData and to read it back with LoadBaseData. I will give the chunk ID a named value next to the MtlExRef enum in the header, kExChunkBase = 0x1000, so save and load use the same constant. For loading I plan to use the reader's ReadChunks with a callback that sends only kExChunkBase to LoadBaseData and returns IO_OK for any other ID. That way, files that carry extra chunks still load, and so will files from a later version that adds chunks. A hand-written OpenChunk loop would do the same work, but it is easier to get wrong. On save I keep the result of SaveBaseData and close the chunk before returning it, so the chunk stays balanced even if writing fails.

The damaged case needs attention. A base chunk that is empty, or too short to hold the data, must make Load fail. It must also leave the current GBufID unchanged. I expect LoadBaseData to report IO_ERROR on a short read. Whether it assigns anything before it detects the short read still needs checking. The test will settle that.

I want two tests. The first is a full round trip through SaveReferenceGraph and LoadReferenceGraph. It sets a name, a GBufID of 7, an int and a float in the block, and cuts the polygon down to four nodes. It then checks all of them on the loaded root, with a ReferenceHolder keeping the root alive. The second works at chunk level with MemSave and MemLoad. First it checks that Save writes exactly one chunk, 0x1000, and nothing after it. Next it loads a stream with an unknown 0x2000 chunk placed ahead of the base chunk, and expects IO_OK with the GBufID set to 2. Last it loads an empty base chunk, expects a result other than IO_OK, and checks that the GBufID is still 2. The test file needs isave.h and scenefile.h for these helpers, and the implementation needs isave.h.

Separately, the line-merge helper's SceneObjects collects each node's raw object reference. So a helper sitting under a modifier stack is missed when binding at pre-save. NodesOf already walks down through DerivedObject. I will pull that walk out into BaseObjectOf, use it in both places, and add a test for a helper under a derived object.